The keyboard emulation keeps its state in a loose scatter of file-level globals: the controller queue and its lock, the data byte, port B, the in-service flag and the re-entry guard, plus the BIOS type-ahead buffer and the shift, ctrl and extended-prefix flags. It is hard to tell which piece belongs to the hardware and which to the BIOS service, or which fields the mutex guards. Resets list each variable by hand and can miss one. The port handlers are inline lambdas. I want the state grouped by what it models and the port handlers named, with no change in behaviour.

Right now the file keeps ten separate globals in an anonymous namespace. The first group is g_mutex, g_bytes, g_dataByte, g_portB, g_inService and g_delivering. The second is g_biosBuffer together with g_shift, g_ctrl and g_extendedPrefix. One comment on g_mutex says the queue is filled by hosts and drained by IRQ delivery. Nothing says that the first group is the keyboard controller, port B and the PIC's IRQ 1 in-service bit, while the second is the BIOS keyboard service. ResetKeyboard clears every variable one at a time under the lock. MapKeyboardPorts registers six anonymous lambdas for ports 0x60, 0x64, 0x61 and 0x20.

I want two structs named after what they model. Controller holds the mutex, the byte deque, the data byte, port B, the in-service flag and the delivering flag. BiosKeyboard holds the buffer and the three shift-state flags. The file then has one instance of each. This is the same pattern the kit state, mouse state and VGA DAC code are moving to, so the project reads the same way throughout. I considered making these into classes with methods. That would turn a rename into an API change, and every public function here already works as the interface. Plain aggregates with default member initialisers are enough.

The main practical gain is in ResetKeyboard. The BIOS side can be reset by assigning a fresh BiosKeyboard. Any field added to that struct later is then reset automatically, which removes the "forgot one" bug class for that half. Controller cannot be handled the same way because it holds a std::mutex, which is not assignable, and the lock is held during the reset anyway. So its fields stay cleared one by one under the lock. I reset the BIOS part under the same lock as before, so the ordering does not change. kBiosBufferSize stays a separate constexpr next to the structs, and BiosPushKey still compares the buffer size against it.

For the ports, I move each lambda into a named function with the port number in its name. ReadData60 returns the data byte. ReadStatus64 returns 0x1D when bytes are pending and 0x1C otherwise. ReadPortB61 and WritePortB61 store and return port B. ReadPic20 returns 0, and WritePic20 clears the in-service flag only on the value 0x20, which is end of interrupt. MapKeyboardPorts then reads as a short table. The bodies are copied exactly, including the fact that port B is read and written without taking the mutex, as today. ReadStatus64 calls the public KeyboardBytesPending, so I need to check that it is declared before the anonymous namespace uses it. It probably comes from the header.

DeliverKeyboardInterrupts keeps its structure. It still uses the re-entry guard, now g_kbc.delivering. It pops one byte into the data byte under the lock and sets in-service. It then calls vector 9, or clears in-service itself if there is no handler, and loops until a byte is still in service or the queue is empty. BiosKeyboardRoutine keeps the same scan-code logic. E0/E1 set the prefix. E0 2A does not touch shift. Ctrl folds letters to control codes. Extended keys other than 0x1C produce a word with no character.

No caller outside the file should notice, because every global sits in the anonymous namespace. A search for the old names elsewhere is still worth doing. Existing tests should pass unchanged. Useful tests to add or keep:
- ResetKeyboard clears a pending extended prefix and shift state, so a key after reset comes out unshifted.
- The status port reflects pending bytes.
- Writing 0x20 to port 0x20 lets the next queued byte be delivered.
- Writing other values to port 0x20 does not release the next byte.